Pressing Return or the keypad's Enter on a focused button does nothing in our forms. Only Space clicks it, because Qt's push button takes Enter only inside a dialog. Keyboard users expect Enter to press the focused button, and each press should click exactly once.

Right now TButton is only an alias for QPushButton. QPushButton reacts to Return and Enter only when it sits in a QDialog, as the default or autoDefault button. Our forms are plain windows, so those keys fall through and the button never fires. An alias cannot change key handling, so I'll turn TButton into a real subclass with Q_OBJECT and an explicit parent constructor, and override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, it calls click() and returns. Otherwise it defers to QPushButton so that Space keeps its normal press-and-release behaviour. I mask KeypadModifier out because the keypad Enter carries it. Ctrl, Alt or Shift with Enter must stay a window shortcut, so those are not consumed. The source file also needs to include QKeyEvent.

The test should focus Button4 on the demo window and send Return, keypad Enter with KeypadModifier, and Space in turn. After each key, the window title should step one year, from 1998 to 1999 to 2000. The calendar year should end at 2000, which proves each key clicked exactly once.